The benchmark programs each read their own command-line options, and they do not agree. One of them accepts only --cache and silently ignores --customers and --documents. Every benchmark should accept the same --cache, --customers and --documents options with the same meaning, so that runs are comparable.

Right now the same argument loop is written out three times. One copy is a parseOptions function in an anonymous namespace in one benchmark source. A second copy sits inline in a main. The third, in the offscreen QApplication benchmark, only handles --cache. That is why that benchmark can't be pointed at a differently sized generated company. I'll move parseOptions into this shared header, next to Options and print, and make it inline. Then both mains and the Company benchmark can call it and stop keeping their own copies. The header needs QStringList for this.

The parsing behaviour stays exactly as it is. Parsing starts at index 1 and stops when no value can follow. A flag in the last position is ignored. Unknown flags are skipped, and toInt turns bad numbers into 0. A test should check that each flag sets its field, that defaults hold when a flag is absent, and that a trailing flag with no value changes nothing.

Separately, the db quoted/exec helpers become public so the benchmarks can probably use them. exec will now report sqlite3_errmsg instead of "unknown error".